Running the program with --quit-after-startup is meant to be a timing run that leaves the settings store untouched. Today it writes window placements, such as the Events Window entry and the Preferences column widths, into settings.db. That alters the user's saved layout and makes repeated timing runs differ.

Right now main schedules QCoreApplication::quit on a zero-delay timer when options.quitAfterStartup is set. Quitting that way closes the top-level windows first. Their close handling saves each window's placement, so a timing run leaves new keys in the store, such as the "Events Window" key and the Preferences "Column0" value. The "Exit" menu path destroys the start-up windows without running that close handling. So I'll point the timer at TClass_Punctora::mnu_ExitClick on mainWindow instead. This makes the timing run end exactly as a user's Exit does, with no separate code path to keep in sync. I'll leave a comment explaining why plain quit is wrong here.

The test should launch the program with a fresh --home and --quit-after-startup, and check that it exits with 0. It then opens the SettingsStore at home/settings.db and asserts two things: the "Events Window" key under kRootPath does not exist, and the Preferences Column0 value reads back empty. The test file needs settings_store.h included.